The stall time-out on fetches always reads the real steady clock. Tests therefore cannot move time forward by hand, and checking that a silent server is abandoned means waiting out the full time-out. The time-out should follow a clock the session can be given, and keep using the steady clock when none is given.

Today CStallWatch stores the time of the last activity from std::chrono::steady_clock::now(). HasExpired compares now minus that moment against the stored timeout, which is at least 1 ms. Nothing lets a caller replace that clock, so a test of a server that never answers has to wait in real time. The session options are gaining an optional clock pointer and the session a GetClock accessor, so the watch should read whatever clock it is handed. I give the constructor an IClock reference and keep a pointer to it, so the watch stays assignable. The stored time point becomes IClock::TimePoint, and this header needs the clock header included. I prefer an injected interface over a template parameter or a global override because it is per session and fits the existing options.

Every place that builds a CStallWatch must now pass a clock. The request Impl's default member uses SteadyClock() as a placeholder. The real session clock probably gets set once the request knows its session, and that needs checking. The clock must outlive the watch. A test should set a manual clock under the timeout, confirm the fetch is still waiting, then move it past the timeout and expect the fetch to fail.